The dump command is slow on large add-ins: with thousands of pages, one dump spends most of its time producing and re-reading the expert's whole state. That happens even when only a few keys are asked for. The output, the key filtering, the pretty option and the error for an unknown key must all stay as they are.

Today DumpCommand calls Dump(Sim) to build the complete JSON state and then, if keys were named, copies them one by one into a new object in the order the user gave. An unknown key throws ECommandError listing the known keys. The result is then written with WriteJson, indented by 2 when Pretty is set, otherwise compact. The cost sits in the add-in part: describing the package writes the expert's state as text and parses it back into TJson, only for it to be written out again. Filtering afterwards saves nothing, because every key is already built. I am moving the whole job into the dump module behind one function that takes Sim, the keys and Pretty and returns text. That module can then copy the add-in members, such as expert, groupBar, master and timers, straight from the package's text, and only build the keys that are asked for.

The command becomes a single call plus the trailing newline. The new function has to reproduce the current behaviour exactly: the same unknown-key message and list of known keys, the keys in the user's order, null for add-in keys when no package is loaded, and the same formatting whether or not Pretty is set. Verbatim member text still has to come out correctly indented when pretty, so I need to check how that is handled. Tests should compare the output against the old output for no keys, a subset, an unknown key, each of the four add-in keys and both formatting modes.